The decoder's child process and the parent that runs it each carry their own identical copy of the loop that writes a whole buffer to a descriptor, retrying after interruptions and failing on an error. If someone fixes or tunes one copy, the other quietly drifts. Both sides of the pipe should share one write routine that lives with the rest of the child's protocol, so the parent feeding input and the child writing its reply behave the same.

Right now the child's source has a file-local writeAll in its anonymous namespace. It loops while size is positive, writes at most 1 << 30 bytes per call, retries on EINTR, returns false on any other error or on a zero-byte write, and advances data. reply() uses it for the header page and, when the image is not null and was not decoded in place, for the pixel bytes. The parent has a byte-for-byte copy, used in DecoderProcess::run to fill the input memfd before rewinding it. I want a single definition. The DecoderChild class already holds the shared protocol pieces, HeaderBytes and ReplyDescriptor, and both sides already use it. So a static member writeAll, declared in its header with a comment saying both sides use it, fits better than a new utility header for one function.

I define it outside the anonymous namespace so it has external linkage. I qualify the call sites in reply() and in the parent so they resolve to the member. The behaviour must stay identical: the same per-call cap, the EINTR retry, and treating a zero write as failure. A test should check that a large buffer written to a memfd reads back intact, and that writing to a closed descriptor returns false. Separately, the benchmarks' repeated main bodies and their private grid plan can go into the shared bench helpers in the same spirit.